The console link status only distinguishes no port, offline and online. A user cannot tell whether the editor is still waiting for a first answer, has lost a console that was answering, or has the link switched off. The host's status bar and the sync window should both show the same precise state and a readable text. While waiting, that text should name the chosen input and output ports.

Today CompIMPLinkState::MPLinkState takes the component lock itself. It reads the first port object and the memory API's online word, where bit 0 means link enabled and bit 1 means console answering. It folds everything that is not "no port" or "online" into a single offline value. So a switched-off link, a console that never answered, and one that went silent all look the same. The watchdog also counts a console as answering until its first silence, so online has to require a real answer on the chosen ports. I want one shared describeLink that returns both the state and the text. MPLinkState, a new MPLinkStateText and CS_linkState on the UI server all use it, so the status bar and the sync window can never disagree. Copying the logic into each caller would let them drift apart.

In this header, the class comment changes to point at describeLink, and the aggregate declares MPLinkStateText alongside MPLinkState. The text is malloc'd and the caller frees it. The test should run through the cases: no ports, switched off, ports chosen with no answer yet (text names both ports, or "N/A", or the kept name marked "(not there)"), online, and lost. Each case should check that the state and text agree across all three entry points.